The verification reports are held twice on the workbench: once as the row data the commands read back, and again as display grids (FgL, FgY, Fg10, Fg_E). The two copies can drift apart. The reports and the summary should be kept only as plain data, with the grids derived from that data when they are shown. The test for clearing reports when cases are found must follow this model.

Right now Banco holds the report grids FgL, FgY, Fg10 and Fg_E next to the vectors righeVerifica and righeElabora. Every reset has to clear both the grid and the vector. RicavaEstrazioni, for example, calls svuota on FgL, FgY and Fg_E and also clears the vectors. That duplication is where drift can creep in. I'm dropping those four grids. Banco will keep righeVerifica, righeElabora, a new righePrimoColpo, and an optional riepilogo for the Fg_E summary; the optional means no summary exists yet. The verify CLI will build the grid on demand through grigliaFgL(b) instead of reading b.FgL. I could have kept the grids and synced them from the vectors, but then there would still be two sources of truth.

The test CasiTrovatiAzzeranoLeGriglieDerivate has to seed state through the new fields. It will push a row into righeVerifica and righeElabora and set riepilogo to an empty RiepilogoVerifica. After cases are found, it should check that both vectors are empty and that riepilogo is unset. Under the old grid model the check was "one row left", meaning the header survived. Now the check is true emptiness. The FgEsiti and Fg5 checks stay as they are.